In the tenancy edit dialog, leaving a deposit, rent or fee box recomputes the amount due and balance from scratch. This overwrites the stored totals even when nothing relevant changed. The displayed totals should match what saving will actually leave: recompute only when these amounts differ from the stored tenancy.

Today amountLeft bails out only when the form is not editing. If a received-amount editor is involved it defers to receivedLeft. Otherwise it runs cc::recomputeAmounts over the current field values and writes ysje and yskye back into their MoneyEdits. That recomputation ignores what the tenancy held before editing. Tabbing through an untouched rent box can therefore replace a stored amount due, for example one from settings or a manual correction, with a freshly calculated one. The save logic probably treats it differently.

I'll snapshot the row in edit() from query_->currentRow() into an optional Row member, and include row.h and <optional> in the header. I'll use a snapshot rather than rereading the grid, because the grid cursor may move. amountLeft will return early when there is no snapshot. It will call cc::amountsAfterEdit against the stored row. When values lacks ysje or yskye, it falls back to the stored money. The header comment needs updating. A test should pin down two cases: an unchanged rent keeps the stored ysje, and a changed fee recomputes it.